When the access point sends a power control byte that matches no entry in the power list, the option page shows no selection, but saving writes back 0 rather than the device's own value. An unchanged power setting should go back to the device as it came, until the user actually picks a level.

Today TabOption::load sets values_.power only when r.power_control is below kPowerNames.size(). Any other byte leaves power empty, so the page shows "unknown". Then fill writes values_.power.value_or(0), so simply saving the page quietly changes the device's power to 0. I want the unnamed byte kept. So I will store the raw byte at load time in a received_power_ member with a getter. fill will send the chosen index when one is set and the stored byte otherwise. enable(false) already resets values_, so it must clear received_power_ to 0 as well.

I prefer this to clamping or rejecting the byte in load. Rejecting would block the whole page over one field. Clamping would invent a value the user never chose. This matches how TabTwo treats lease days it receives above its box limit. The test should load a byte of 9 and check that values().power is empty, that received_power() returns 9, and that fill writes 9 back. After set_power_index(2), fill should write 2.